In the print-position page test for inch bounds, the two refusal cases for the front X field are checked unevenly. The value one step past the bound and the value past it by less than the unit's precision should get identical checks. Today only the first case verifies that focus returns to IDC_PRPOS_FRONT_X. The second case also inherits whatever pending focus the first left behind. Both cases should be checked for the message text and for focus, each from a clean starting state, so that a regression in either is caught on its own.

The test types "9.607" into IDC_PRPOS_FRONT_X and confirms the sheet. It expects one message box with the -9.606inch～9.606inch range text and a pending focus on that field. It then repeats the steps for "9.6064", a value beyond the shown bound by less than the precision, which must be refused as typed and not rounded to the bound. The second block checks the message but not the pending focus. Even if it did, the focus would be left over from the first attempt. So a focus regression that only affects the near-bound value would pass unnoticed.

I want the same assertions for both inputs. I also want each attempt to start from a state where pending focus is clear. I'll put the two strings in a loop with SCOPED_TRACE so that a failure names the input. Each pass clears messageBoxes, queues IDOK, and calls page.ClearPendingFocus() before setting the text and confirming. I prefer one loop to copying the focus assertion into the second block, because the two cases really are one scenario with different inputs and should not drift apart. That clear call may not exist on the page under test yet, so I need to check that it is available and only resets the pending focus.

The test should pin three things for each input: Confirm returns false, exactly one message box appears with the exact range text, and focus is pending on IDC_PRPOS_FRONT_X. ASSERT_EQ on the message count inside the loop ends the lambda early on a miscount. That is acceptable, because indexing messageBoxes[0] would be unsafe otherwise. The earlier assertions that store 24400 and -24400 stay as they are.